When a test that starts a child process (such as an Xvfb server) fails a check partway through, the child is never ended. It outlives the test and can keep the test's output open, so the runner hangs waiting on it. Servers killed outright also leave their socket and lock file behind. A failed test should clean up its children the same way a passing one does.

Today `Child` is a plain struct holding a `pid`. The only thing that ends the process is an explicit `kill()` call made by the test that started it. gtest's fatal assertions return early from the test body, so on a failed check that call is skipped and the process survives. It may also hold an inherited descriptor for the test's output, which would keep the runner waiting. I want ownership in the type itself. A destructor calls `kill()`. Because `start` returns a `Child` by value, copies must not double-kill, so I add a move constructor and move assignment that hand over the pid with `std::exchange` and leave -1 behind. The default constructor must come back explicitly. Move assignment has to kill whatever child the target already holds.

`kill()` currently sends SIGKILL straight away. That gives a server no chance to remove its socket and lock file, which can trip up the next test. I first send SIGTERM and give the existing `wait` two seconds. Only if that fails do I fall back to SIGKILL and waitpid. I still need to check that `wait` resets `pid` when it reaps, because a later destructor call relies on `pid <= 0` to return early. It also needs `std::chrono` literals in scope for `2s`. A useful test would make a check fail while a child runs and confirm that the process is gone and its lock file removed.